Right now, the import network dialog's preview gives the plan of the network and a table of structures. It has no longitudinal view. A user cannot check, before importing, how the levels and the generated manhole stacks line up along a flow path. I want a profile view next to the plan that runs from a structure the user picks and follows the flow downstream, with the stacks the preview generated. By default it should start at the head of a branch. Picking a structure in the table should start the profile there. It should be refreshed whenever the preview runs again.

Today the dialog builds a TNetworkPlan and puts it in a vertical splitter above the sgImpNetStructures table. Preview() fills the plan, then calls fillTable(), then enables Import when something is accepted. There is no place to see the network lengthwise. The core has a profile-drawing routine, DrawNetworkProfile, in projects/profiledrawing.h. The profile model comes from FollowOutflows and AttachPreviewStacks on the networkprofile side. The dialog just doesn't use any of it. So the work is almost all in the UI: a view widget, a way to choose the start, and the wiring.

Cramming a profile into the splitter as a third pane would make every pane small. I'd rather turn the top pane into a QTabWidget, pcImpNetView, with a "Plan" page and a "Profile" page, and give the splitter stretch factors of 3 and 2. That way the drawing area gets more room than the table. The profile page has a "Profile from:" caption with a combo, cbImpNetProfileFrom, above a new TNetworkProfileView. The view stays thin. It stores a TNetworkProfile and an optional message. When there is a message it paints that message wrapped and centred. When there are no stations it paints nothing. Otherwise it hands the painter to DrawNetworkProfile. Exposing profile() and message() lets tests check the model instead of pixels.

For the combo, a new fillProfileStarts() runs after fillTable() in Preview(). It lists the structures of preview_.geometry in file order, so combo indices match table rows. That lets sgImpNetStructures' currentCellChanged simply set the combo index, with a guard on the row range. For the default start I collect every pipe's `to` into a QSet and take the first structure nothing flows into, since that is a branch head and the profile runs the length of a branch. If every structure receives flow, as in a loop, I fall back to index 0. With no structures the index is -1. A QSignalBlocker around the refill stops ShowProfile from firing for every addItem, and I call ShowProfile once at the end.

ShowProfile() handles three cases. With no selection it clears the view. If FollowOutflows fails, it shows an empty profile carrying the error text. Otherwise it calls AttachPreviewStacks with the template's manhole system, the without-base-module flag and the monolithic base height, so only structures the preview accepted get a stack. I make ShowProfile public so scripts and tests can drive it. It is also connected to currentIndexChanged.

The header needs the new members, a forward declaration of QTabWidget, the networkprofile include and a note in the top comment. The cpp needs QSet, QSignalBlocker and QTabWidget. The Preview path still keeps the plan and table behaviour as they are.

The dialog test should pin these down. On the street sample the combo has three entries and defaults to A1. The profile has three stations ending at "Out". Station 0 has a non-empty stack and station 1 has none, because A2 is refused. Setting the table's current cell to row 1 switches the combo to A2 and gives a two-station profile. Grabbing the view on the Profile tab gives an image of the widget's size. After adding a connector map entry and previewing again, the combo is back at A1 and station 1 now has a stack.